When the screen is resized or a monitor is set up anew while the game runs full screen, the game keeps the mode it was fitted to, so it no longer fits its monitor. It should fit itself again. If it cannot be shown at all, it should end cleanly instead of showing nothing.

Today full screen is fitted once, when the mode is set, to the monitor that x11_monitor reports. Nothing checks later whether that monitor changed. Where RandR 1.5 lists no monitors, the whole screen is the monitor, and Xlib's own size for it is the one from the start of the connection, so a resize would go unnoticed even if something looked. So in this header I declare refit_full_screen() for display.cpp, to be called on the main thread between passes. It returns 0, or -1 when no mode can be set again. I also reword x11_monitor's comment: when it returns false, `out` is the whole screen as the server has it now, so the caller gets a current size.

Display.cpp has to remember the role and monitor of the last mode. It does nothing for a window or when no driver is set. It compares the game's monitor now with that stored monitor, and only when they differ sets a new mode of the same role. A new mode starts from the library's default colours, so the palette has to be saved first and restored afterwards. x11_check_window calls refit_full_screen, and on failure it ends the game with a message. A test should resize the root window under full screen and check that the mode is refitted, that the colours are kept, and that a window is left alone.